Building with sign-conversion warnings enabled flags implicit signed-to-unsigned conversions across the project. One of them is in the little-endian read of the protection class in `UnwrapClassWrappedKey`. The build should be warning-free with wrapped-key unwrapping behaving exactly as it does now.

`UnwrapClassWrappedKey` first checks that `classAndKey` is exactly 44 bytes. It then builds the protection class by looping an `int` from 3 down to 0 and indexing the `string_view` with it. That index is implicitly converted to `std::size_t`, which is the warning. The same cleanup elsewhere changes loop counters to `std::size_t` or casts at the index. Here the loop counter exists only to index, so changing its type is cleaner than adding a cast. With an unsigned counter the old `i >= 0` test would always be true and the loop would never end. I'll use the `i-- > 0` form starting from 4, which visits 3, 2, 1, 0 and stops.

The byte order stays the same: byte 3 ends up most significant, so the class is still read little-endian. The size check already keeps indices 0 to 3 in range. The class-key lookup and the `substr(4)` handoff to `UnwrapKey` stay as they are. A test should pin that a blob whose first four bytes hold a known class in little-endian order picks that class's key. It should also check that a class missing from the keys still gives `nullopt`.